The piece atlas keeps a full in-memory copy of every sheet it is filling, so each open sheet is held twice: once as the surface and once as its pixel buffer. For images that do not need to keep their pixels this is wasted memory, and with large sheets it adds up. I want those sheets to keep no buffer at all. Placed images should still appear on the surface after each Commit and stay right when the sheet is closed. Space between images must stay transparent. Images that keep their pixels, and formats that cannot be written directly, should work as before.

Today `Place` calls `CreateBuffer` on every new sheet and gives up if no buffer comes back. It copies each image into that buffer and sets `dirty`. `Commit` uploads dirty sheets with `CommitBits`. `Close` uploads a last time, then drops the buffer unless the sheet keeps its pixels. So a sheet of side `m_side` costs `m_side * m_side * 4` bytes of system memory for as long as it is open, on top of the surface. A zeroed buffer is also how the gaps between images come out transparent.

The plan is to give sheets that do not keep pixels no buffer when the format is 32-bit (A8R8G8B8 or X8R8G8B8). Each image goes into a per-sheet pixel queue, with a small record of its place and size. A flush step locks the DirectDraw surface and copies the queued rows in using the lock's pitch. It runs from `Commit`, from `Close`, and from `Place` when a new image would push the queue over a cap of 64K pixels, but only if something is already queued, so a single large image still fits. Other formats still get a buffer, because `CommitBits` probably does conversions that a plain memcpy of 32-bit pixels cannot.

I considered locking the surface on every `Place` and writing straight in. That is one lock per piece, which is costly. Batching behind a small queue keeps the lock count low and the memory bounded. Another option was to keep the buffer and only drop it sooner, but the sheet would still be held twice while it is being filled.

Several edge cases need care. A freshly created surface is not promised to be zero, so the first flush clears every row before writing, and a `cleared` flag stops this from happening twice. I clip copies and the clear width to the smaller of the locked size and `m_side`, in case the surface comes back with other dimensions. If `GetDirectDrawSurface` is null or `Lock` fails, for example on a lost device, the images stay queued for the next call. The early return skips sheets that have a buffer, and also skips when the sheet is already cleared and nothing is pending, so a `Commit` with nothing new does not lock at all. `dirty` now means only "buffered sheet changed since last upload". In `Close`, I swap the queue out before resetting the sheet and hand it back cleared, so its capacity serves the next sheet the same way `inset` is carried over.

In the header, `Sheet` needs the queue, the pending records and `cleared`, plus a `Flush` declaration. The class comment, which says buffers go once the surface is full and uploaded, has to describe the new scheme instead.

A test should place several 32-bit images of up to 40000 pixels each on one 512 sheet without keeping pixels. It should check `HasBuffer` stays false and that a single sheet is used. After a `Commit` partway through, it reads the surface back and checks every pixel: each placed image's fill inside its rectangle, zero everywhere else. The second image should trip the queue cap, which covers the mid-placement flush. It should check again after the final `Commit`, after a `Commit` with nothing new, and after the atlas is destroyed, so `Close` leaves the contents intact.